The host-drives test, in which a disk is mounted and unmounted while the main window is open, only asks whether it runs as root. A root process that is still not allowed to mount, for example inside a restricted container, tries anyway and then fails or skips with the wrong reason. The test also reads the drive and folder controls straight after activating a combo, even though the window may still be restoring its options or looking at a folder. It should skip with the real reason it cannot mount, and check each control only once the window has settled.

Right now the test gates itself on geteuid() != 0 and skips with "mounting a test disk needs root". Being root does not mean the program can make its own mounts. The skip reason also misleads when mounting is possible in some other way. I will ask PrivateMounts::missingForTheProgram(), which gives an empty byte array when mounting is available and otherwise the reason it is not, and skip with that text. The generate-run and never-walked-mounts tests use the same guard before they call ::mount, so all three decide in the same way. The existing fallback stays: if no folder below /mnt can be made or mounted, the test still skips.

The second problem is timing. Form1 restores its stored options and moves folder lists by looking at folders, and that work probably does not finish within the emit of activated(). The test then compares Dir2->Path(), Drive2->letter() and Label2 right away, and at the end looks for the not-ready QMessageBox. If the window is still busy, those assertions can read values that are only part way updated. I will build a small settled lambda on waitUntilSettled. It waits while form.isRestoring() or form.folderLooks().isLooking() is true. I call it once after the form is built, before rowsBefore is taken, and again after each Drive1/Drive2 activation. I use ASSERT_TRUE so that a window that never settles stops the test instead of producing follow-on failures. Waiting on the form's own state is better than a fixed qWait, because a fixed pause is either slow or too short.

The not-ready message text now comes from NotReadyMessage::driveText(letter), not DriveCombo::notReadyText. The expectation has to name it there, and the header must be included next to the other controls headers. I still need to check that the box is parented to the form, so that findChild finds it after the settle, and that nothing else still calls the old DriveCombo function.

What the test should pin down stays the same. A newly mounted disk gets the same letter in both drive lists. Choosing it moves Dir2 to the root of that letter and sets Label2. After the unmount, the run ends with "Quellverzeichnis %1:\ konnte nicht gelesen werden.", and choosing the letter again shows the not-ready box with the drive's text. Each of these that follows choosing a drive is now checked only after the window has settled.